The file-import dialog and the call pipeline reach for the global data module and settings on their own, which makes them hard to test and to reuse. They should receive the data module, settings and settings path from whoever creates them. Every call site, including the app's file-import hook and the tests, must keep working.

Today the hook behind MainHooks().ShowFileImport builds TFileImport with only its owner widget. Inside, the dialog probably picks up DMVxRelvo16, ::Settings and the settings path from globals. TCallPipeline and TImportRun are being changed the same way, so that their dependencies are passed in. Once TFileImport takes the data module, settings and path in its constructor, every place that builds one has to supply them. Here that means passing *DMVxRelvo16, ::Settings and SettingsPath ahead of Owner. I keep these as the same globals the dialog used before, so its behaviour should not change. One thing still needs a check: DMVxRelvo16 must already be non-null when the hook runs. Dereferencing it at construction moves the failure point forward if it is not set.

The include reorder and the stray blank line are only tidying. The scripted import test also builds TFileImport, so it has to pass the same arguments. The tests should confirm that importing into the meibo list and the received history still works once the dependencies come in this way.